The test helpers still use the old naming scheme. Types carry a leading "T" (TToolResult, TScratchDir, TTempDir, TChildUse, and the parameter-case structs), and private members carry an "F" prefix (FPath). The rest of the code base has moved to plain type names and trailing-underscore members, so these helpers stand out, and mixing the two styles makes the tests harder to read and grep. I want the tool-runner helper, its scratch folder class and the related test support types renamed to the current convention, with no change in behaviour.

The helper file defines three things. TToolResult holds a child's exit status and its captured Out and Err, and OutLines splits Out into lines. TScratchDir makes a fresh folder named qmreport-test-<pid>-<counter> under the temp directory and removes it on destruction. It has Write, Read, Exists and CopyExamples, and all of them work through the private member FPath. RunTool forks the tool, collects its output and returns a TToolResult. None of this logic is wrong. The problem is only the names: the T-prefix and F-prefix style no longer matches the rest of the project.

The work is a pure rename. TToolResult becomes ToolResult and FPath becomes path_. For the scratch class I don't want a bare Scratch or TempDir. Another test file already has its own TTempDir, which I'm renaming to TempDir, and a results test that uses it also has a local alias for it. A second class with the same name would invite confusion or a clash if both headers ever land in one translation unit. So this one becomes ToolScratchDir, which ties it to RunTool. The public member names (Path, Write, Read, Exists, CopyExamples) stay as they are, so callers only need the type names updated.

Every body stays identical. The retry loop over up to 1000 candidate names, the "no scratch folder" error, the "<missing>" return from Read, the "demo" prefix filter in CopyExamples, the stdout file placed beside the scratch folder, and the status mapping to -1 for abnormal exit all remain. The header changes in step: struct and class declarations, constructor, destructor, deleted copy operations, the inline Path accessor, the private member, and the RunTool return type. The same pass covers TChildUse in the benchmark runner, TTempDir and its FPath and the case struct TTableCase in the results tests, and the case struct TBrokenCase along with TViewer and TMol in the viewer tests. For those, any PrintTo overloads and TestWithParam arguments must follow the new names. Otherwise gtest falls back to byte dumps or the code fails to compile.

The benchmark file has its own RunTool returning TChildUse. It lives in a separate translation unit and is unrelated to this one, so it only needs its return type updated. I'll still grep for any remaining uses of the old names in other test files, since a missed one fails at build time rather than silently.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole test suite and the benchmarks compile and pass unchanged. Parameterised test names should still print the short What and Name strings through PrintTo, which confirms the overloads still match the renamed structs.